The composition root's entry point is called `connect`, which collides with Qt's `QObject::connect`. That forces call sites like `Root` to qualify it as `::connect` and makes the code confusing to read. The auth infrastructure (device secret store, secure auth storage, Supabase gateway) also sits under `core/api` instead of the auth feature it belongs to. The entry point should get an unambiguous name, and these pieces should live with the auth feature.

Right now the free function `connect(SessionSetup)` validates the configuration, throwing a `StateError` with the problem, and then builds the session stack. Inside `Root`, which is a QWidget, an unqualified `connect` resolves to `QObject::connect`. That is why the default connector spells it `::connect`. Keeping the free function under that name and qualifying every call is fragile, so I'd rather rename it to `connectSession` across the header, the implementation, `Root`'s default connector and its doc comment, and the composition and root tests. At the same time, the device secret store, secure auth storage and Supabase gateway headers move to `features/auth/infrastructure`, so every include of `core/api/...` needs updating. That includes this test and a test support header that pulls in the device secret store. The composition file also stops calling `AuthClientOptions::fromConfig` and sets `url` and `publicKey` from the config directly. I should check whether anything else still calls `fromConfig`.

The behaviour must stay identical. The tests should keep pinning that an http address is refused with a `StateError` before anything is touched. They should also pin that a valid https configuration yields a session with no profile and no pending password recovery. The root tests should keep covering retry after a refused configuration.